Callers that read the home's records through readHomeRecords or getKeysFromHash get back field maps with no indication of which record each map came from. Records without any of the requested fields are dropped, and keys whose read fails are skipped, so the result cannot be matched to the id list by position. Callers need a reliable way to know the key ("device:<id>") of each returned record. Existing callers must keep working unchanged.

Today evalEach runs the Lua script per key and keeps only the string replies. Error or non-string replies are logged with failText plus the key and left out. getKeysFromHash then filters each parsed record down to the requested fields and drops any record where none remain. After both filters the output index no longer lines up with the ids vector, even though ids is rewritten in place to prefix + ":" + id. A caller that tries to zip the two goes wrong as soon as one device hash is missing or lacks the fields. The key has to be recorded where each drop happens. Re-deriving it from the result fields is not an option, because the id is not necessarily among the requested fields.

I'll give evalEach an optional output vector that gets the key whenever a string reply is kept. getKeysFromHash will index the texts alongside that vector and push the matching key only when the kept map is non-empty. readHomeRecords passes its own optional pointer down. Defaulting all of these to nullptr leaves getHash and every existing caller alone. A test should cover a list where one key fails to read and another has none of the requested fields. It should check that the returned keys match the returned records in order and count, and that passing no pointer gives exactly the current output. The readHomeRecords tail probably still needs a look to make sure it forwards the pointer.